Saving a project does not check the file against the limits applied when a project is opened. The program can therefore write a project, for example one too big or with too many items, that it then refuses to open. A save should refuse such a file and keep the previous one, and its message should say which limit is broken.

Today ProjectDocument::read does all the refusing itself. It compares the file size with its own MaxFileSize and builds the size message. It then runs readXmlDocument with a ProjectLimits check and turns parse errors into "not well-formed XML (…)". ProjectDocument::write serializes the document and commits it without any of those checks. I want a single place that decides whether some bytes are an acceptable project, so reading and writing cannot drift apart. The header of ProjectLimits gets a static refusal(content, document) that checks the size and then parses with the limits, filling the document when one is given. It also gets sizeRefusal(bytes), because read must check the size before loading the file into memory. MaxFileSize moves to ProjectLimits, and read's out-parameter becomes refused, meaning refused for content and not for missing or unreadable files. read should also notice read errors.

Write serializes first and then refuses before opening the file, so the old file stays intact. Tests should pin each refusal text and show that a not-a-file path gets a message box too.